The receive-lines fuzz target spends much of each run allocating rather than exercising the code it targets. Every input builds a fresh list of event strings that can reach tens of kilobytes, and then copies them again into an accumulated stream and into each send request. Under sanitizers, these per-input allocations cost more than reading the bytes. The harness should feed exactly the same events from the same input and keep every check it makes now, but without paying for new storage on every input. A nearby check on taken lines is slow under sanitizers for a similar reason.

Right now `ReceiveEvents` returns a `std::vector<std::string>`. Each event is a random piece of up to 64 bytes, repeated a power of two times up to 2^12. The repeat is built by doubling, capped at `kMaxStreamBytes`, and then trimmed by `KeepLineFeeds` so the whole input uses at most `kMaxLineFeeds` line feeds. The test body appends each event to `buffer`, which `TakeReceivedLines` drains, and to a separate `stream`. It then rescans `stream` in one go and compares it with the incremental result. Finally it loops over the events by value, so each one is copied before `AnswerSendRequest` empties it. For every input that means one heap string per event, a second full copy in `stream`, and another copy per request. All of that is allocated and freed again on the next input.

I want storage that keeps its capacity from one input to the next. I will keep all events back to back in one `stream` string and record where each one ends in a vector of offsets. An `Event(i)` accessor returns a `string_view` slice. Both members live in a function-local static object, and `Fill` clears them at the start of each input. The scratch strings `buffer`, `whole` and `request` also become statics that are cleared or assigned before use. This works because the harness runs one input at a time and every static is reset before it is read. The other option, reserving capacity in locals, would still allocate once per input, which is exactly the cost I want to remove.

The doubling now happens in place inside `stream`. I append `stream[begin..]` onto itself, taking the smaller of what is already there and what is still missing. The old `event.append(event, 0, length - event.size())` got the same clamp from the library, so the bytes come out the same. Self-append through `append(str, pos, n)` has to behave as if it copied first, and the old code relied on that too. `KeepLineFeeds` now takes a `string_view` and narrows it, and I then resize `stream` back to `begin + event.size()`. The loop's byte limit checks `stream.size()`, which equals the old running `total`.

There are a few edge cases. An empty piece still records an end offset equal to the previous one, so empty events stay in the sequence the way they did before. `Event(0)` starts at 0. The guard `!piece.empty()` stops the doubling loop when there is nothing to repeat. Because `TakeReceivedLines` changes the buffer it is given, the one-shot scan works on `whole`, a copy assigned from `events.stream`, so the recorded events stay intact. For the same reason each send request is assigned into `request` before `AnswerSendRequest` empties it.

The sibling fuzzer's `CheckLines` has the same kind of cost. `find_first_of("\r\n")` tries both bytes at every position, which is costly under sanitizers. Two separate single-byte `find` calls check the same condition for less. It probably makes sense to look for other set searches in these harnesses too, but I won't claim they exist.

The existing checks are what the test has to keep pinning down, and none of them gets weaker. The incremental and one-shot line lists must be equal, the leftover buffer must equal the whole stream, the `dropping` state must match, the buffer bound must hold, every request must come back empty, and `lineCounter` must stay within range. The important property is that a given input still produces byte-for-byte the same event sequence. Otherwise existing corpora would lose what they reach.